The test helper that builds the expected "no input" compliance report keeps its own hand-written list of category keys and titles. That list duplicates the engine's category list and can silently drift from it when a category is added, renamed or retitled. The expected report should list exactly the engine's categories, with the engine's titles and order, so tests cannot disagree with the tool.

Today `category_titles()` in the test namespace returns a static vector of sixteen key/title pairs, from "preamble" through "project", and `no_input_report()` walks it. For each entry it fills a `CategorySummary` with the key, the title, `category_recall(key)` and status `Skipped`. Nothing ties these pairs to the engine. A category added to the engine but not here, or a changed title such as "Cross-references", would only show up as a confusing mismatch in the tests. I want to drop the local copy and iterate over the engine's own category table, probably through `categories()` and `CategoryInfo` in engine.hpp. I'd rather reuse it than generate or check the local list against it, because a single source removes the drift entirely.

The engine's entries likely hold `key` and `title` as string views, so I convert them with `std::string(...)` both for the summary fields and for the `category_recall` argument, which takes a `std::string`. I still need to check that the engine's order matches the order the report consumers expect, since the report now inherits it. A test should pin that the no-input report has one summary per engine category, in engine order, with matching ids and titles, and every status `Skipped`.